The editing code behind the main window mixes two naming styles. The library's free functions and the `Database`, `Regional`, `RowClipboard` and `AutoWidths` members are capitalised (`CutRow`, `FieldCount`, `CurrentRegional().CodePage()`), while Qt's own calls are camelCase. The window's helper methods, such as `RowSumOff`, follow the capitalised style too.

The codebase should settle on one lower-camel style for these library functions, members and window helpers, the same style Qt uses. This makes calls read consistently and makes new names predictable. Behaviour must not change: cut, copy and paste of cells and rows, inserting and deleting rows and columns, auto-sizing, filtering and the header hints all work as before.

This file holds the main window's editing handlers. Each handler except `Autosizing1Click` checks that a database is open and often calls `RowSumOff` and `ApplyFilter(false)` first. It then hands the work to a library function: `CutCell`, `PasteRow`, `DeleteRow`, `InsertColumn`, `AutoSizeColumns` and others. The row clipboard and remembered auto-widths live in an `EditingState` child object, which `StateOf` finds by the name that `EditingState::Name()` returns. The anonymous helpers `ChangeRow` and `HasCell` read `FieldCount` and `RecordCount` from the database. Everything works; the problem is only the spelling. The library's public API and the window's private helpers are capitalised, which clashes with the surrounding Qt calls such as `setEnabled`, `findChild` and `resizeSection`.

The library is being moved to lower camelCase, along with its tests and the row and column operation sources. The test file already calls `makeDatabase`, `setCell`, `appendRow`, `currentRegional().dateText` and so on. So this file has to follow, or it stops compiling. Every call into the library here must take the new spelling: `cutCell`, `copyCell`, `pasteCell`, `encodeOrQuestionMark`, `currentRegional().toText` and `codePage()`, `rowClipboard.pasteRowEnabled()`, `autoWidths.resetWithoutRestoring()`, `autoColumnWidth`, `headerHintText`, `recordCountHintText`, `moveColumnDefinition`, and `fieldCount`/`recordCount` on `Database`. `EditingState::Name` and `StateOf` are local to this file, but I rename them to `name` and `stateOf` so the file is consistent.

I also rename the window's own helpers that mirror library names: `RowSumOff`, `ApplyFilter`, `AutoSizeColumns` and `ClearRowClipboard` become `rowSumOff`, `applyFilter`, `autoSizeColumns` and `clearRowClipboard`. Their declarations in the window's header and any callers elsewhere need the same change, and I still need to check those. I deliberately leave the `…1Click` handlers and methods like `IsDatabaseOpen`, `CurrentField`, `SetCurrentCell`, `HeaderHint` and `ApplyRecordFilter` as they are for now. The `…1Click` names probably pair with action object names such as "PasteRow1" and with how the slots are wired, so renaming them belongs in a separate, careful step. `mDocument->Data()`, `ChangeCells` and `NotifyColumnWidthsChanged` are document API and keep their names here too.

The edge case that matters is name hiding, now that member and library functions share spellings. Inside `TMainForm::autoSizeColumns`, an unqualified `autoSizeColumns(...)` would find the member and fail to match the library's argument list. So the call stays qualified as `kribed::autoSizeColumns`. The same applies to `kribed::clearRowClipboard` inside the member of that name, and to `kribed::applyFilter` inside `ApplyRecordFilter`, because the class now has an `applyFilter` member. The test file already needed `kribed::leadingInteger` for what is probably the same reason.

I considered keeping the old capitalised names as inline forwarding aliases so this file could stay untouched. I rejected that because it leaves two names for everything and defeats the point of the cleanup. The comments need updating as well: the one naming `Database::MoveField` and the one saying the filter is "Called by ApplyFilter" should use the new names so they don't point at things that no longer exist.

For tests, there is no behaviour to pin down beyond what already exists. The row and column operation tests, renamed alongside, must still pass unchanged in substance. The build itself is the main check: a stale capitalised name anywhere will fail to compile. A hidden-name mistake shows up the same way, or, worse, as accidental recursion if the signatures happened to match. So I re-check the three qualified calls by reading them, and I exercise auto-sizing and clear-clipboard by hand in the window.